Writing Avro or Parquet output makes decoding wait while each batch is compressed and written, so the run is slower than it needs to be. Writing should overlap with decoding. A run must still fail, stop and report exactly where it did before.

Today the RecordSink interface assumes that write(RecordValues &) has finished writing by the time it returns. A false return or a thrown SinkError therefore lines up with the batch that caused it, and the run's counts, its messages and -strict stopping all depend on that. I want a sink to be able to hand its records to a thread of its own. Three new virtuals let it report that. callsWritten() defaults to -1, meaning writes are immediate, so the run keeps no account of them. awaitWrites() blocks until everything handed over is written. failedCall() gives the number of the write call that would have failed. With these defaults, existing sinks behave as before. I prefer this to making the sink itself synchronous, because it leaves the order of failures in the run's hands.

The run has to settle before it prints a message such as a seek or read error, and before it ends. When a failure belongs to an earlier call, the counts are rolled back to that call. values_ is then not truncated again after a rollback. Tests should pin down three things. A write failure on a deferred sink reports the same counts as an immediate one. A SinkError is still thrown. Records written before a refusal are kept.